The benchmark comparison with raw CPython and pybind11 is misleading today. The plugin ways run without the application's run loop ever having turned, so they never show the state a running application is in, where the plugin keeps the interpreter lock between calls. No way shows the other case either, where another Python thread exists and the lock really has to change hands. I want the plugin measured both ways, with a Python thread waiting during the handed-over case. I also want rows that separate per-call lock cost from per-operation work: an invoke that reads and releases its result, reading every item of a 1,000-item list, and 1,000 reads of one int result. The published numbers should reflect what users actually pay.

Right now `StartInterpreter` registers the host module, calls `plugin.Init()` and adds the module folder, and then the plugin ways start at once. The plugin's background task never gets a chance to tick on this thread. An application that has started would have turned its run loop at least once, and at that point the plugin may keep the interpreter lock between host calls. So I turn the loop once at the end of `StartInterpreter` by calling `Host().runBackgroundTasks()`. The comment beside that call should say why, because otherwise it looks like a stray call. Every plugin figure then reflects the steady state with no other Python thread.

That steady state flatters the plugin whenever another thread exists. The raw and pybind11 ways take the lock with `PyGILState_Ensure`, and with no competing thread state that costs almost nothing. To make the exchange real I need a Python thread parked on an event for the duration of a benchmark. I give that an RAII shape, `AnotherPythonThread`. Its constructor invokes a module function named "park" and its destructor invokes "unpark". Both go through `FunctionNamed` and `plugin.Invoke`, and each returned object is unlocked at once. If the module lacks either function, the object is nil and nothing happens. I still need to check that the test module actually defines both. If it does not, the handed-over figures would quietly equal the plain plugin ones.

For the plugin side I do not want to duplicate every way. `PluginHandedOver` becomes a second way whose `Measure` overload constructs the waiting thread and then forwards to the `Way::Plugin` overload for the same operation. The table machinery relies on a `NotWritten` return to mark empty cells. I therefore check, with `if constexpr`, whether the plugin overload's return type is `NotWritten` and propagate it, so that no cell appears where no plugin way exists. `InitFinalize` is excluded explicitly, because finalizing the interpreter would take the waiting thread down with it. The registration code applies the same exclusion when it wraps the comparison ways in a waiting thread.

The new rows need plugin bodies. `InvokeReadRelease` reuses `InvokePrebuilt<3>`. `ListGetItem1000` builds a list of `kBulkItems` ints through `ListConstructor` and `ListAppend`, then sums them back through `ListGetItem` and `EntityInt32`, unlocking each item. The read into the sum is the benchmark's own check, not a step of the operation, and a comment should say so. `ResultInt32Reads1000` invokes a one-argument function once and then reads `ResultInt32` `kBulkItems` times per iteration. Each of these first runs `Verified`, against `kBulkSum` or against the expected value of 1, so a broken setup fails the run instead of timing garbage. An edge case here is a missing function: the result is then nil, and verification rejects it before the loop runs.

Elsewhere, `PluginHandedOverWays()` has to exist beside `PluginWays()` and be declared in the header. The `Way` enum, `WayName`, `FunctionFor` and `RegisterAll` all need the new way. The raw file needs its per-operation counterparts, and the summary text needs rewording to explain the extra columns.

A test should pin down a few things. Every plugin way that exists also exists for the handed-over way, except `InitFinalize`. The park and unpark pair leaves no thread running after the benchmark, so later benchmarks run unaffected. The three new rows pass verification in every way that defines them.